When a damaged or unfinished movie fails to open, the converter only reports a generic open failure, or the desktop's message box text. Users should instead get one line naming the file and what is wrong with it. Examples are an MP4 whose index (moov atom) is missing or damaged, or video data that cannot be decoded.

Today the open path in the video stream returns a bare StreamError such as kSourceOpen or kUnsupported, with nothing about why. OpenDemuxer throws away the libavformat error codes. So a recording that was never finished (no moov atom), an MP4 whose stco tables are corrupted, and a file whose frames will not decode all end up with the same vague message. In this header I declare two helpers. ReadMp4Boxes scans the top-level boxes to tell whether the file is MP4/QuickTime and whether it holds a moov index. UnreadableMovieReason turns the libavformat error code plus that box scan into words. I keep this as a separate file-level check, not tied to the stream's own state, because other readers can probably reuse it.

The stream then keeps the error code and a count of video packets read, and stores a reason for each failure. When there are no packets and the file is an MP4, it reports a damaged index. When packets were read but none decoded, it reports damaged video data with the packet count. The test should pin the exact one-line text, exit status 3, and that no output file is left behind, in both normal and stills modes.